The command-group helpers live in a bare top-level `commandgroups` namespace and use lowerCamel names. Other helpers are moving into project namespaces with UpperCamel free functions. These should match, so callers see one consistent naming style for free functions and their namespaces.

This header declares eight free functions, `newGroup` through `calculationsGroup`, in a top-level `commandgroups` namespace. Each returns the object names of the menu entries, tool buttons and pop-up entries that make up one command group. Their definitions sit in the source file that also builds `commandStateChange`. That source pulls them in with a using-directive and combines them per `CommandEvent`. Nearby code is being moved the same way, for example the result-window helpers going to `windows::SetLines` and `windows::TextLines`. So I am nesting these under `app::commandgroups` and capitalising each name.

The group contents stay exactly the same. Only names and scope change. The declarations, the definitions, the closing-brace comments and the using-directive in the source must all move together. Otherwise lookup fails or the names become ambiguous. `exitGroup` is called next to these but is not in this list, so I need to check where it is declared. Any other callers outside that source, such as window code that enables or disables the groups, still need a look and must be updated to the new qualified names. A test should check that each group still returns the same object names, and that `commandStateChange` gives the same enable and disable lists for every event.